The generic table model, its row type and its search proxy live under the catalogue module as catalogue::CatalogueTableModel. Yet back-office pages like quotes, cash and history use it too, so they depend on catalogue for a plain UI widget. It should be a shared UI piece that any page can use without pulling in catalogue.

Today the quotes page header includes "app/catalogue/table_model.h" and both the model() accessor and the model_ member are typed catalogue::CatalogueTableModel*. Nothing about that model is catalogue-specific, though. The cash and history pages, the dashboard, the products and stock pages, the benchmarks and the tests all fill it with generic rows. The code still names it as a catalogue part. I'm moving the header to app/ui/table_model.h and dropping the catalogue prefix, so the types become TableModel, TableRow and SearchFilterProxy. I could keep a type alias in the old catalogue header instead, but that would leave the backwards dependency in place. I'd rather update every user in one go.

For this header, that means switching the include and changing the accessor and member types. The include order and the rest of the public interface stay as they are. catalogue::stock_table_row and products_table_row stay in catalogue but now return the shared TableRow. Callers that compare cells or ids through model->rows() in the tests need their signatures updated. The existing proxy and page tests should keep passing with the same results once they use the new names. The test to check is that the proxy still lists matching rows and gives back their ids.